Two commands lack tests for the user cancelling at the file dialog. These are the TIN-to-shapefile export from a window that already holds a TIN, and space intersection at its match point pair file prompt. Cancelling should quietly do nothing: no files written, no message shown, and no unanswered prompts. These tests should pin that down so cancelling never leaves partial output or spurious messages.

The existing tests only cover the happy paths. TinToShape exports the window's TIN through the "Choose a Shape File" dialog and checks the written shapefile. SpaceIntersection answers "Inputs for matching" and the pair file dialog, then checks the terrain points and that the photos stay in the view's stereo pair. Neither test says what happens when the user backs out of the file dialog. That is the most likely place for a stray error message or a half-written file. I want to extend each test rather than add new ones, because the fixtures are already set up there and the same run can be repeated with a cancel answer.

For TinToShape I reuse the headless run, replace its answers with "file@Choose a Shape File=cancel", and expect the result to be Ok. Nothing should be left unanswered, written should be empty, and the command's events should carry no "message". For SpaceIntersection the first run has already created pairs.pts, so I remove it first. Otherwise a leftover file would make the written check ambiguous. I then expect the same inputs dialog, answer the pair file dialog with IDCANCEL, and check that the command still reports Ran, with no UI failures, no message events and nothing written. If either command currently writes or complains on cancel, the command itself needs adjusting too, and that still needs a look.